When an operator stops the sim station while the calibration computation is running, nothing checks that the arm actually ends up parked. Nothing checks the rest of the outcome either: the run should still finish with a manifest marked succeeded, and the console should explain that the stop came during a computation that is never interrupted. We need a test covering this path end to end. A stop at this point must leave the arm at the configured park position and a complete run behind it, and a regression here would otherwise go unnoticed.

The fixture SimStationStopInTheComputation can already hold the program inside the calibration computation with hold_in_the_computation(), which gives back the run folder, and stop_held_program() delivers the stop and returns the exit code. console() reads what the station printed. A later test covers the case where the arm program dies during the computation and the stop cannot park. No test covers the ordinary stop in the computation, where the arm should be parked. That case is what I am adding.

The hard part is seeing where the arm ended up. The arm simulator writes its joint counts to an arm-state.toml in the station's folder on the bus. When the station shuts down, that folder probably goes away with it. So reading the file after stop_held_program() returns is likely too late, because the file may already be gone. Polling on a timer could miss the final write just before teardown. I will watch the folder with inotify instead. I listen for IN_CLOSE_WRITE and IN_MOVED_TO, which cover both a direct write and a rename-into-place. On each event I re-read the file and keep the latest "counts = …" line. When IN_DELETE_SELF or IN_IGNORED arrives, the folder is gone and the last line read is the final state. This runs on a background thread inside a small ArmStateWatch class, and the fd is held in base/unique_fd's UniqueFd so it closes itself.

To find the folder, a station_dir() helper scans bus.path() for a directory whose name starts with "station.". It returns an empty path if there is none, and the test asserts that it is non-empty and names the bus path in the failure message. The watch has to start before hold_in_the_computation(), so no write can slip past. The constructor also reads the file once at the start of the thread, in case the state was written before the watch was added.

Edge cases need care. If inotify_init1 or inotify_add_watch fails, no thread starts, and last() returns an empty string. The comparison then fails with a clear diff instead of hanging. The thread uses poll with a 100 ms timeout so it can check done_, and it gives up after kHangGuard * 4 so a stuck teardown cannot hang the suite. last() sets done_ and joins. If the folder is already gone, the thread has already returned and the join is immediate. The destructor does the same for early ASSERT exits. done_ is atomic because two threads touch it. last_ is written only by the watcher thread, and it is read after the join, so it needs no lock. In read_state, when the counts line is the last one and has no trailing newline, find returns npos, and substr then takes the rest of the text, which is still correct. The buffer is aligned for inotify_event, and the loop steps by sizeof(inotify_event) plus len.

The test includes need poll.h, sys/inotify.h, atomic and the UniqueFd header. I should check that std::thread is already available through the existing includes, since the watch class relies on it.

The test pins down three things. First, stop_held_program() returns 0. Second, the last published counts equal the configuration's park counts, [2043, 2092, 1195, 1250, 2000, 1200]. Third, the console contains the message "[station] stopped the calibration run before exiting: The stop came during the calibration computation, which is never interrupted", and run_manifest.json exists in the run folder with status "succeeded". Together these show the computation completed, the manifest was written and the arm was parked before the station went away.